When a station's period in the station tables ends before the years its soundings cover in the archive, asking for that station by number yields an empty selection. The error does not explain why. The message should say that the archive does hold files for that station in the requested years, outside its period in the tables. It should name the WMO and WBAN numbers, those years and the period, and say how to fix the rows. Without this, users cannot tell a real absence from stale tables.

Today `select_request_stations` computes `unknown_numbers`, runs `select_stations`, and passes the result to `empty_selection_reason`. `select_stations` filters catalogue rows by their period, so a row whose END is 20201231 drops out for a 2022 request. The reason then reads as if nothing exists, even though `year_file_exists` would find the files. The numbers the user asked for are gone once the selection overwrites `selected`. So I copy the first `station_count` entries into a new `requested` vector on `Selection` before selecting. Then, only when there is a reason and `unknown` is empty, I append a note from a new `files_outside_periods`. If numbers are unknown, that explanation already covers the case.

The helper only applies to by-number access. It matches catalogue rows on WBAN or WMO depending on `station_id_type`, and reports each WBAN once through a set. The search is limited to the request's years, clamped to the archive's first and last years, and it reports the first and last year found as "Y" or "Y1 to Y2". I check files instead of widening the selection, because the tables stay the authority and the user should decide. The text points to `wxpack --from igra2-stations` or a manual correction. The test writes a Denver row ending 20201231, packs a 2022 sounding for that station, and requests WMO 72469 for 2022. It checks for exit status 1 and for the phrase naming WMO 72469, WBAN 23062, 2022 and the period.